When a tour is exported to VRML or X3D, nothing makes the animation start when the viewer switches to the tour's viewpoint. Tours that request binding should get a route from the viewpoint's bind time to the clock's start time in both formats, so the tour begins on selection.

AppendVrmlTour and AppendX3dTour write each entry of the tour's route list as a ROUTE statement. In VRML this is "ROUTE " plus the route text. In X3D it is a ROUTE element with fromNode, fromField, toNode and toField. None of these routes links the viewpoint's bindTime to the clock's set_startTime, so the tour does not start when its viewpoint is bound. CTourFields probably already carries a bind flag that neither writer reads. I'll check that it exists and is filled in.

The fix is to emit one extra route after the existing loop in each writer when tour.bind is set. VRML uses names.viewpoint and names.clock. X3D uses viewpointName and clockName, following eol the same way the other routes do. I could push the route into the shared routes list instead, but the two writers build their routes differently, so a short conditional in each is simpler. Tests should cover both formats with bind on and off. With bind off the output must be unchanged. With bind on, the exact ROUTE text must appear after the other routes.